The AMC motion parser, and the sibling parser that reads the skeleton's root orientation and bone axes, each define their own private radians-to-degrees constant. The shared kernel math header should be the single source for that conversion, so the importers stay consistent and the duplication goes away.

Today this AMC parser has a file-local constant, kRadiansToDegrees, set to 57.29577951308232 in its anonymous namespace. When the file's mRadians flag is set, it multiplies each value whose DOF lies between eAcclaimRX and eAcclaimRZ by that constant. The other parser has the same literal and applies it to mRootOrientation and to each bone's mAxis. Two copies of a magic number can drift apart, and KgeMath.h already provides kKgeRadToDeg, which other importers already include. So I will include scenesdk/kernel/KgeMath.h, delete the local constant in both files, and use kKgeRadToDeg at each use.

I am not redefining the constant locally in terms of the kernel one, because a single name is the whole point. The behaviour should not change as long as kKgeRadToDeg has the same value, which I need to confirm in the header. A test should parse a radian-flagged AMC and check that rotation channels come out in degrees while translation channels are left unscaled.